Interface strings are scattered. The Yes and No captions in the Qt question box, the file-dialog filter names and some accessible names are Russian literals written separately in each front end. Shared texts also come from several headers. The two front ends (Qt and Win32) should take every user-facing string from one shared set, so their wording cannot drift apart.

In `askDaNet` the Qt front end writes "Да" and "Нет" directly onto the message box buttons. The Win32 front end hard-codes "&Да" and "&Нет" with mnemonic ampersands, so the same two words are spelled in two places. I plan to move them into shared caption constants in a texts header and have both front ends read from there. Win32 keeps the ampersand because Windows shows the underlined letter. Qt's box needs the plain word, so I strip every '&' from the string here rather than keep a second, ampersand-free pair of constants. If a caption ever contained a literal ampersand it would be lost, and that still needs a look.

The same pass replaces the `window_core/dialog_texts.h` include with `texts/dialog_texts.h`. The file-dialog filters and the progress dialog's accessible name also move to the shared texts, and the other files change along with it. A test should check that the Qt buttons read exactly "Да" and "Нет" with no ampersand, and that Yes stays the default button.